Three CLI commands, disc-info, drives and the data-job commands, each build their own data-device request from the global options. The same field copying lives in three places, so a new option or a change to the transport-order rule has to be made three times. All commands should share one source for this request.

Right now RunDiscInfo builds a device::TDataDeviceRequest by hand from TGlobalOptions. It copies aspiLibrary, driveLetter and logFile, and sets internalFirst to transportOrder != 2. TDataJob::OpenDrive repeats those same lines. The drives command has its own private RequestOf helper that does the same thing. Each copy can drift on its own, and the transportOrder != 2 rule is the part most likely to slip.

I'll move the construction into one DataDeviceRequest(options) function in a shared cli header, and have all three callers use it. In disc-info the request becomes a const value passed straight to OpenDataDevice. The drives command stays non-const, because it still clears driveLetter afterwards so every drive gets listed. That override belongs to the caller and not to the shared function. A small test should check the mapping, especially that transportOrder 2 alone gives internalFirst false, and that the other fields pass through unchanged.